The quarnctl tests start the tool in two ways. Most go through a shared helper. The test for "several Wine prefixes hold the suite" builds its own QProcess and environment by hand, and it checks exit code and stderr in its own way. That test should run the tool through the same helper as every other test and read the result the same way. The concurrent-switch check should also take less space. The aim is one place that decides how quarnctl is launched, so the tests stay consistent, are easier to read, and change together when the launch logic changes.

The shared helper `Quarnctl(args, prefix)` always calls `qputenv` to set WINEPREFIX from the prefix it is given; its comment says TestPrefix puts the variable back afterwards. It also runs the tool through a small shell wrapper, with all its arguments, when any argument contains `<FF>`. The multi-prefix test cannot use the helper as it stands. It needs WINEPREFIX gone, with HOME and XDG_CONFIG_HOME pointing into a temporary home, so that quarnctl searches for prefixes itself. For that reason it copies the system environment, edits it, starts its own QProcess, waits up to 60000 ms, and compares the exit code with 1 and the stderr prefix.

I plan to give the helper's prefix parameter a default of empty. An empty prefix will mean "leave WINEPREFIX as the environment has it". The multi-prefix test can then set the variables in its own process for its own scope and call the helper with only the arguments. It reads `status` and `err` from the returned Run. Making the helper take an environment map would also work, but it would widen the signature for every caller just to serve one test. A scoped override keeps the call sites unchanged. I still need to confirm that a scoped environment helper exists that restores the variables when the scope ends. I also need to check how quarnctl treats WINEPREFIX set to an empty string rather than unset. It probably treats the two the same, but the test depends on that.

Existing callers all pass an explicit prefix, so they keep setting WINEPREFIX as before. The one change in behaviour is that a caller passing an empty prefix no longer sets the variable to empty. I don't expect any caller relies on that.

In the concurrent-switch loop, I will fold the wait and the exit-code check into a single QVERIFY. A failure then no longer prints the exit code, but if the wait fails the code is not checked, as before. The multi-prefix test must still pin exit status 1 and the stderr text "quarnctl: several Wine prefixes hold the suite", now through the helper's Run result.